Several source, header and test files in the USB library have lines longer than the project's column limit: long Trace calls, wide function signatures and call expressions. They are harder to read and review side by side, and a formatter check would flag them. The files should be brought to the narrower width with no change to behaviour, exported signatures or trace text.

In the Usb2xx source, three spots run past the limit. One is the success Trace in SetRWTimeouts_Usb2xx, which prints the time-out in ms. Another is the two-line signature of Write_BUF_SIZE_Usb2xx. The third is the FT2_Write call that stores its status into a const FT_STATUS. The Usb3xx source and its header have the same problem in CloseDevice, Init_Usb3xx, SetRWTimeouts_Usb3xx, the read and write declarations and GetEP. So do a couple of test tables. I want the formatter's output at the new width, not hand-picked breaks, so the whole library stays consistent and the next format run leaves it alone. That means rewrapping arguments and parameters, and breaking the initializer after the '=' where the right-hand side would not fit. Nothing about order, types, const-ness or control flow moves.

The one thing I must not do is split string literals. The logging test looks in QorbTiming.log for exact messages such as the "Interface Timeouts are set to 50 ms" line. Only the argument after the format string moves to a new line. I also keep each declaration's parameter names and defaults identical, so callers and the ZAV_API exports are untouched. No new test is needed. The existing suite, including the trace-text checks and the presence table whose spacing changes, should still pass as before.